Entry field event handling is bound to the ENTRYFIELD wrapper object rather than to the native view. When a temporary wrapper goes away, the handler no longer reaches a live object. Calling the install step twice also registers duplicate handlers. Field events should keep working for as long as the view exists.

Right now InstallHandler calls RegisterForEvents with kEntryEvents. That appears to register this ENTRYFIELD instance as the event target. ENTRYFIELD looks like a lightweight wrapper built around fControl: the handler body itself will construct ENTRYFIELD(view) on the fly. So the lifetime of a given wrapper has nothing to do with the control's lifetime. If the registration keeps a pointer to the wrapper, it can easily outlive it. Nothing stops a second install either, which stacks duplicate handlers.

I'll install a plat::InstallHandler on plat::ViewTarget(view) and have the lambda capture only the ViewRef. On each event it builds a fresh ENTRYFIELD from the view, wraps the event in TCarbonEvent, and forwards to HandleEvent, so the handler goes away with the view. To keep installation idempotent I mark the control with a CPROP_FIELDHANDLER property and return true early when it is already set. An invalid wrapper returns false. Since CPROP_FIELDHANDLER is new, it needs defining next to the other control properties. I should also check whether anything still relies on the old RegisterForEvents behaviour. Tests should cover three things: a second install adds no handler, field events still arrive after the installing wrapper is destroyed, and an invalid field returns false.